When the camera is binned, for example 2 × 2, and a video-length exposure starts streaming, the stream fails with "unreadable frame". This happens even though the driver (the simulator, at least) is sending good frames. Binned streaming should work: frames should decode and arrive at the size the driver's stream frame reports. It should still work for a driver that reports the stream frame unbinned and sends frames of that size divided by the binning.

Right now TakeStreamFrame reads CCD_BINNING for binX and binY. It then takes the WIDTH and HEIGHT of the stream frame property and always divides them by the binning before calling DecodeIndiStreamFrame. That assumption is wrong for the simulator: when I set binning to 2;2, its CCD_STREAM_FRAME already reports the binned size, half of kWidth. So we divide a second time and decode the blob at a quarter of its real area. The decode rejects it, NoteStreamFailed fires, and streaming is reported as failed. Other drivers may well report the stream frame unbinned, so I don't want to swap one hard assumption for the opposite one.

My plan is to decode first at the stream frame's size exactly as reported. Only if that fails and the camera is actually binned do I retry at the size divided by binX and binY. At 1 × 1 the retry is skipped, since it would repeat the same attempt. If both attempts fail, the stream is marked failed, with `why` holding the reason from the last attempt. The retry reuses the same DeepFrame, so I need to make sure a failed first decode leaves nothing in it that confuses the second. I'll also rewrite the comment above the function to describe both driver behaviours. For tests, I want one that binned 2 × 2 against the simulator and checks three things: at least two frames stream, StreamFailed stays false, and LastFrameWidth and LastFrameHeight equal the server's binned CCD_STREAM_FRAME values.